Test fixtures that build mod packs are being consolidated: the round-trip packs and the list-row helper are moving to shared test support. The CLI pack-install test still lists only six fields per sound where the rest spell out all seven, and should match.

In the CLI test that checks `pack install --match-loudness` pairs each sound with the one it replaces, the two `ModSound` entries passed to `writePackFolder` each give six values: fast file, index, file name, path, the vanilla SHA from `ModsGame::vanillaSha`, and the bytes from `files::readWholeFile`. The shared pack builders, `packA` and `packB` in the new `roundtrip` namespace, give a seventh value, an empty string, for every sound. Aggregate initialisation leaves an omitted trailing member value-initialised, so the short form probably still compiles. It may raise a missing-field-initializer warning, though, and it reads as if that field were forgotten.

I'll pass `""` as the last value on both entries. That makes the intent explicit and matches the fixtures the rest of the suite now shares. The empty value should mean the same as the implicit default, so the test's assertions on exit code and on which sound matched which original should not change. I should still check that nothing relies on that field being something other than empty here.